The two clickable labels on the main form, "Tips" and "Settings", get their link behaviour from the form's general event filter. That filter hard-codes both labels and routes them through a helper that picks a handler. Clicking, Enter/Return/Space activation and the focus frame should live in one reusable place. Each label should be bound straight to its own handler, so adding another link doesn't mean editing the window's filter.

Right now the controls builder gives Label15 and lblSetWorkingDays a pointing-hand cursor and installs the window as their event filter. Form1::eventFilter then handles them in a special branch. It activates on a left-button release inside the label's rect, and on a non-autorepeat Return, Enter or Space key press. It also toggles a Box frame on FocusIn/FocusOut because a label shows no focus look of its own. Form1::linkActivated then picks Label15_Click or lblSetWorkingDays_Click by comparing pointers. Link mechanics are mixed into window code, and the builder has to know the window will act as the filter.

I plan a small link-label helper that takes a label and a callback, so Form1 attaches each link right after buildForm1Controls returns. The builder then stops calling makeLink and doesn't need the window for that. eventFilter loses the branch, linkActivated goes from the header, and the QMouseEvent include can probably go. The helper has to keep the same behaviour: the cursor, left release only inside the rect, the same three keys without autorepeat, and the focus frame. A test should click each label and press each key to confirm the right handler fires once. It should also check that a release outside the label and autorepeat keys do nothing.